Several source lines in the about dialog and across the tests and progress window run past the project's column limit, so the formatter flags them. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that format checks come out clean.

The about dialog constructor builds the name label on a single line. That line wraps QStringLiteral("<b>Bramble</b> %1") with .arg(QStringLiteral(BRAMBLE_VERSION)) and passes this as parent, which makes it longer than the column limit the formatter enforces. The same kind of overlong line turns up in the main window and fields page tests, and in the progress window. The progress window also has one-line if/else bodies that the formatter wants split. The wanted outcome is a whitespace-only pass: here the line breaks after "auto* name =" and the new QLabel expression continues on an indented line.

I leave identifiers, string contents and argument order untouched, so the label's text, object name and parent stay as they are. I could restructure the code instead, for example by pulling the version string into a local variable. I won't, because that changes more than the formatter asks for and makes the pass harder to review. Nothing new needs testing. The existing tests should still pass, and the format check should report no differences.